The copy, the temp-folder purge and the drive walk each start their own worker thread and busy-wait on it in their own way. Each also has its own fallback for when no thread can be had. I want one shared way to run work beside the window while it stays responsive, so these paths behave the same and are easier to trust.

Today startCopy hands copyWorker to ThreadStart and sets job.done when the copy returns. If no thread starts, it marks the job done at once, and failed. The purge then polls done through the observer's waitUntil. The temp purge and the search walk do the same dance with ThreadStart, ThreadEnded and ThreadFinish. Each has a hand-written run-inline path for when no thread starts. Each also pairs setMainControlsDisabled with the busy notice by hand. I fold the threading into a WorkAside helper that both starts the work and waits. The copy file then shrinks to a plain synchronous copyFile, and the observer's waitUntil becomes runAside(work, step). That lets the window decide where the copy runs.

The done flag goes away. copyFile returning already means both files are closed, so the purge can only compare sizes after that. The header comment and the PurgeObserver contract need rewording to match. The search's optional walker still needs its 16 MB stack passed through. The busy notice moves into a BusyScope. Tests should pin down that a copy that fails leaves succeeded at 0, that cancelling stops it, and that the progress bar goes back to 0 afterward.